The visit report tests still work out their expected totals by adding doubles and rounding after every step. The production code, meanwhile, is moving all money sums to an exact amount type. If the tests keep their own rounding rule, they can drift from it and either pass against the wrong totals or fail on a hair of rounding. The expected disease report total and each page footer's running sum should be built the same exact way the reports now build them.

Right now treatmentsByDisease starts a double at zero. It folds in each row's TOTAL through RoundMoney and compares the result with rows.total(). detailFooterRunsTheSumOfLinesPrintedSoFar does much the same. It parses each printed line_total with the commas stripped, keeps a rounded running double, and checks each page's total label against FormatNumber(running, "###,###,##0.00"). RunPeriodReport now sums its total columns with Money, starting empty and adding Money::fromDouble of each cell. So the test's reference should use the same accumulation, not a separate RoundMoney chain that only probably agrees.

I will include data/money.h and keep the total as a Money. I add Money::fromDouble per row and compare total.toDouble() with rows.total(). The comparison stays a double because rows.total() is still a double. For the footer test, the printed text is parsed with Money::fromText(...).value(). That goes straight to exact satang/decimal units and avoids a trip through toDouble. Then running.text with the same pattern gives the expected footer, so formatting also comes from the money type. fromText presumably returns something optional-like, and .value() assumes every printed line parses. That is right here, because a bad line_total should fail the test anyway.

The checks that matter stay as they are: 80 rows, at least two pages, the footer's right edge at 10 + 195.6, and the footer equalling the cumulative sum of lines printed on that page and before it. The test should keep pinning the footer as a running, not per-page, sum. Comparing rendered text rather than doubles makes any rounding mismatch show up as a string difference.